The main window repeats itself in several places, and the copies have begun to drift apart. Picking a substance from the list and switching the model should refresh the window in the same way. Today they do not: after a substance is picked, the two temperature-limit fields are not marked as unmodified, as they are after a model change. The Tmin and Tmax fields each have their own near-identical exit handling. Each menu entry is also named far from where it is created. I want one behaviour for each of these, with nothing visible to the user changing beyond closing that gap.

I start with the refresh after a substance pick. BboListClick writes Tmin and Tmax into ETmi and ETma. It then calls buildInfo, resets the process-line counters, clears the lines, and emits substanceChosen, diagramComputed and diagramWanted. The tail of ModelGrClick does the same job after a model is accepted, but it also calls setModified(false) on both fields. The substance path never does. So after a substance pick, the fields can still count as edited. What that leads to later depends on how the modified flag is read elsewhere, and I still need to check that. Either way, the two paths should not differ. I'll lift the ModelGrClick tail into a private member that both handlers call. I'll confirm the lifted tail still emits everything the substance path emitted, including substanceChosen with the heading and diagramWanted. If it doesn't, those emits move into the shared member, so no listener loses a signal.

ETmiExit and ETmaExit are one algorithm with the sides swapped. Each parses the typed text over the current limit and runs checkTmin or checkTmax against the other limit. On refusal it shows limitMessage and puts the limit in force back in the field. Otherwise it recomputes with withLimits, and if recompute fails it writes back session_.main's value. On success it resets the counters and emits diagramComputed. I'll fold both into one member that takes the field and a flag for the lower limit. A small strategy object or two lambdas would also work. But the differences are just which check runs, which side withLimits replaces, and which value gets written back, so a boolean is plainest.

The quirks of each side have to survive. Only Tmin can be below the triple point, and then it is raised to that point with a message, shown as " %4.2f". The function then carries on with the raised value. Only TmaxTooHigh sends focus back to the field, through a zero-delay singleShot so the focus change already under way finishes first. In shared code both branches test the fault itself, not the side. That is right only if checkTmax never reports TminBelowTriple and checkTmin never reports TmaxTooHigh. I believe that holds, but I'll check it against the check functions. The singleShot lambda should capture the field and use it as the timer's context object, so it no longer reaches for ETma through this. The early return when no substance is chosen stays, along with the MessageScope at the top.

The menu construction is the third repetition. Each action is created in one block and given its object name in another. Anything that finds actions by name, such as tests or the layout, depends on those names. A small helper that adds the action and sets its name in one step keeps the two together. It has to be a template, because the same helper is called on the QMenuBar (MainMenu1) and on a QMenu (TablesMenu). Files and Tables come from menuAction, so they are still named by hand. I must keep the order of creation: Files, Points, IdProc, RealProc, the Tables menu with IdTable and RealTable, then Diagr and AllEnd. Otherwise the menu bar reads differently.

The header needs declarations and comments for the two new private members. No signal or public interface changes.

Tests should cover several cases. After a substance pick, both limit fields show the substance's limits and report isModified() false, and the process lines are cleared. A Tmin typed below the triple point is raised, with the message. A Tmax refused as too high returns focus to ETma, and a refused Tmin restores the old Tmin text. A recompute failure restores the value from the session. Every menu action can still be found by its object name, in the same order.